When a background surface or curve insertion stops part-way, the records of the polygons or edges that were not inserted must be removed from the solid's facets, edges and vertices. Today this cleanup is buried in the generic queue runner, which calls an extra hook on every orchestrator, and the builder's removal functions have vague names and rewrite every value. The cleanup should happen where surfaces and curves are inserted, using the elements the thrown error reports. It must strip exactly the records of the listed elements of that mesh, and tests should pin this down.

Right now `run_insertion` catches anything the queue throws. It asks the orchestrator for `elements_not_inserted()` and calls the orchestrator's virtual `forget_elements` on that list. Only then does it compact the solid and throw a `BackgroundInsertionException` that carries the list. `PolygonOrchestrator` and `EdgeOrchestrator` each implement the hook by forwarding to `forget_polygons` or `forget_curve_edges` on the inserter's Impl. Those in turn call the builder's `remove_all_init_facet_ids` or `remove_all_init_edge_ids`. So a concern that belongs to surfaces and curves runs through a generic runner, an abstract method and two one-line wrappers.

The exception already carries exactly the list that needs cleaning, as `error.elements()`. So I want `run_insertion` to go back to compacting and throwing. `insert_surface` and `insert_curve` will each wrap their call in a try that catches `BackgroundInsertionException`, removes the records of `error.elements()` through `builder_`, and rethrows. Then the comment can say why at the place that knows the element kind. A half-inserted polygon leaves facets that would extract as a ragged piece of surface, and the reported elements stay as they are in their mesh, so nothing in the solid may stand for them. With this, `forget_elements`, both orchestrator overrides and `forget_polygons`/`forget_curve_edges` can all go, along with their declarations in the Impl header.

I considered keeping the hook and only renaming things, but the hook adds nothing that the exception does not already give. One difference is order: removal now runs after `compact()` rather than before. The records are keyed by mesh and element index, not by solid index, and they live in attributes that compaction probably carries along, so stripping afterwards should give the same result. Still, I need to check that `compact()` does not depend on those records being gone. Also, only `BackgroundInsertionException` is caught. Since `run_insertion` turns every failure into one, that covers every path out of it.

In the builder I'm renaming the functions to `remove_polygon_records` and `remove_edge_records`, and the doc comments will state the exact contract: remove every record (component, p) with p among the listed ones. The polygon version will build a set of the listed indices and walk `facet_init_facet` and `vertex_init_facet` up to each attribute's own size. It will call `modify_value` with an erase-if only where a value actually holds a matching record. Values that are untouched are not rewritten. An empty list returns early. The edge version keeps its current body apart from the new name, and I should check later whether it deserves the same treatment.

The edge cases are the ones that make the filter exact. The same element index belonging to another mesh must stay. Other elements of the same mesh must stay. Listed indices that were never recorded, like an out-of-range one, must be harmless. A vertex that holds a record without any recorded facet or edge around it must still be cleaned.

The tests should pin exactly this. One test for polygons records polygon 3 of the surface and of another surface on two facets, plus polygons 4 and 5 on one facet. It then removes 3, 5 and 8, and checks that only the other surface's 3 and the surface's 4 remain on the facets and their vertices. A second test does the same for edges: edges 4 and 5 of the curve, edge 4 of another mesh, and a bare vertex record for edge 4. After removal, only edge 5 of the curve and edge 4 of the other mesh should remain. The old combined "forgetting" test gives way to these two.